When a Jet/Access file cannot be read, it fails with a generic format error in three places. This happens when reading a page from disk fails, when the file has become shorter since it was opened, and when a structure points at a page number that does not exist. The user cannot tell a read failure from a corrupt file, and cannot see what went wrong. Each case should give a specific reason that tells a system error apart from damage and names the page involved.

Right now ArchivoJet::Cruda throws ErrorFormato(ruta_) in two cases. The first is when LeoTodo returns a negative count. The second is when the requested page falls past the number of pages the block read actually got back, which means the file was cut short after it was opened. ArchivoJet::Pagina throws the same error when PaginaValida rejects the number. All three give the same bare message, and they lump an I/O failure together with corruption. The other readers are moving off ErrorFormato onto ErrorDanio with a sentence that says what is wrong: the long-value reader, LectorFilas, and the name checks. This file should follow them.

A negative return from LeoTodo is a system failure, not a bad format. So I'll throw ErrorNoSePuedeAbrir with MotivoSistema(errno). I need to check that errno still holds the read error at that point, since nothing should run between the call and the throw. The short-read case is damage: I'll say the file shrank while being read and no longer has the page, and give the number. For an invalid page in Pagina, I'll say that some structure points at that page number and it does not exist. Naming the page is the useful part, because the callers above already add table and column context. Tests should cover three things: a truncated file gives the shrink message with the right page, an out-of-range pointer gives the nonexistent-page message, and a failing read reports the system reason instead of a format error.